The window's fill host, along with the games and copying hosts, reaches the main window's controls by looking up their object-name strings ("Text1", "Check1", "GameProgress") and casting. A rename breaks this with no error, and the progress bar even needed its own cached lookup to stay fast. The hosts should reach these controls through typed access that the compiler checks.

Right now WindowFillHost::find calls w_->control(name) and each caller uses qobject_cast on the result. countBoxText looks up "Text1", allBox looks up "Check1", and render finds "GameProgress" once and keeps it in progressBar_. The comment says that cache exists because searching by name cost a tenth of a large spread, since a spread reports on every tile. The cache also brings its own rule: the bar is found again only if it is gone. I want to replace find with a controls() accessor that returns MainWindow::controlsOf(w_) as a const reference. Callers then read typed members such as tileCount, allStems and progress directly. With that, progressBar_ and its comment can go.

In the header I only need a forward declaration of MainWindowControls. Two edge cases need care. When w_ is null, controlsOf has to return an empty set of controls so the null checks in the callers still hold. Each member probably has to be a guarded pointer so a destroyed bar reads as null. Both of those still need a look in MainWindow. The games and copying hosts get the same treatment. Tests should pin down that countBoxText falls back to the headless text without a window, and that progress writes are skipped once the bar is gone.